When an account is removed, the libraries it unsyncs should be only the ones it owns. That means matching by server and by the e-mail recorded on the library, not by whichever account is found first for the library. Today another account on the same server, or ann on a different port of the same host, can lose libraries or wrongly claim them.

At present unsyncLibraries walks the daemon's repos and removes every repo where findAccountByRepo(repo.id, daemon) returns the removed account. That lookup answers a different question. It picks one account for a library, probably the first match in list order, and does not apply the removal's own rule. With two accounts on one server, or the same e-mail on another port listed first, the answer can point at the wrong account. Then the removed account may keep libraries it should drop, or take libraries that belong to its neighbour. I want a dedicated ownership test, isRepoClaimedByAccount, in repo-owner.h. It judges a repo against this account and the full account list, which I take once with copyAccounts, and matches by server and recorded e-mail.

Edge cases the test should pin down:
- Removing ann on the other port removes nothing here.
- Removing ann removes only lib-ann.
- A library with no recorded e-mail is not claimed while two accounts share its server.
- Once bob is alone on that server, removing him also takes no-email, along with lib-bob.
- carl's library is never touched.